The one-line edit box currently takes its border from whatever the desktop style draws, so it looks different from theme to theme and fails to match the toolkit's classic look. It should always show a fixed sunken border, the same on every platform, with its text kept clear of that border.

Right now TEdit is a plain QLineEdit. Its colours are pinned through SetFieldColors, so the desktop theme has no say over them. Its frame, though, is still the style's native one. So the field ends up half-controlled: the colours are ours, but the border depends on the theme. The toolkit already has a shared sunken-border helper with a border width and a painter in SunkenBorder.h. I'd rather use that than a style sheet border, because a style sheet would fight the palette colours set by SetFieldColors and would not give the exact two-tone bevel.

So the plan is to turn off the native frame with setFrame(false). Then I reserve SunkenBorderWidth as a text margin on all four sides so text and the cursor never run under the border. Last, I override paintEvent to paint the base widget first and the border on top. The header needs the protected override and an updated comment. A test should check that the frame is off, that the text margins equal SunkenBorderWidth on every side, and that a disabled field still draws the border.